Copying a very large element tree into a written project is only found to exceed the maximum document size after the whole thing is serialized. A cheap, guaranteed-low size estimate per node is needed, so that oversized output is refused early instead of being built in memory.

Today an XmlNode can only be measured by writing it out, which costs as much as the write itself. Project needs to add up each copied element against kMaximumDocumentBytes and throw tooLarge as soon as the total passes it. So the node needs a figure that never overstates the written size. I'll sum what is stored: element and attribute names, attribute value text, text, CDATA and comment content. Markup and escaping only add bytes, so the sum is a true lower bound. Whitespace-only indentation text is skipped, because dropIndentation removes it and the writer's own may be shorter.

I walk the tree with my own stack, since a copy can be as deep as the parser allows. A null node and null names or content count as zero, and std::size_t needs cstddef. Tests should pin down that the bound never exceeds the serialized length, that indentation is not counted, and that deep nesting does not overflow the stack.